The settings module cannot be used or tested without windows. Reading the settings file shows its missing, damaged or incomplete-file notices directly as message boxes. A failed save shows the "Save File Error" box. Applying the record writes onto the main and settings window controls. The control handlers also live in this module. We want the settings logic to run with no windows at all. The file's notices and a failed write should come back to the caller to be shown. Typed numbers should be checkable from their text alone, so tests can exercise this logic without a UI.

Today read_config_file sets configPath, reads the first line into configRecord and then shows whichever notice applies itself. Those are the missing-file, damaged-file or incomplete-file notices, followed by the one naming unusable elements. write_config_file shows "Save File Error" on failure and returns a bool. apply_config writes each speed, threshold and pause field through handles, sets the pause check box and calls show_curve_angle. show_machine_type reads the radio buttons and paints the caption strip. The header also declares the settings window handlers (onclick_main_cfg, onClick_cntrl_update, smothies), the grid, snap and scale handlers and timers, and check_number_field, which takes controls. The result is that nothing here runs without controls existing and boxes popping up.

The fix is to draw the line at what the operator must be told. The settings layer returns it as platform::Message values and the windows layer shows them. read_config_file returns a vector of notices in the order they would have appeared: the file notice first, then the unusable-elements one. write_config_file returns an optional message, empty on success, so a caller keeps its old "did it work" test by checking that it has no value. I considered passing a callback or a "show boxes" flag instead. But returning values keeps the order explicit and keeps the layer free of any knowledge of boxes.

The control-facing pieces move to a windows layer: the settings window and snap handlers, the grid, block, scale and timer handlers, and showing the curve angle. What stays here is pure state setting. show_machine_type becomes set_machine_type(k), which writes element 51, machineType and machineTypeText from the captions table and ignores any k outside 1 to 4. The scale tool gets tables of precision texts with their up and down factors and of mode texts. It also gets converters both ways, returning 0 or nullptr for anything that is not a code, and set_scale_precision and set_scale_mode, which guard their range the same way. Keeping the texts and factors here means the combo boxes in the windows layer and the record agree on one table.

For entries, check_number_field(control, group, element) becomes check_number_text(text, element). It returns a status of Empty, Refused or Accepted, with the value 0 unless accepted. Empty and refused were both 0 before, and the caller needs to tell them apart to show "ERR" only on a refusal. take_element_text covers the CLOSE path's speed and pause fields, returning false and leaving the element untouched when the text is unusable. The rules stay as documented: only ".", "/" and digits, no leading ".", not 0, and representable in the file. Element-specific limits also apply, such as grid spacing below 0.01 mm and block length over 100 m being refused. apply_config still substitutes the default step for an unusable curve angle.

Everything that bound to settings:: handlers must switch to windows::, including the settings and snap-size button bindings in the binding table. The grid and block group caption constants leave with the handlers that used them.

Tests should read a missing file, a damaged line and a short line with a zero curve angle. They should check the notice texts, titles, styles and order, that configRecord has 92 elements or the defaults, and that the curve angle falls back to 4. A write into a path that is a directory should return the save error with its title, and no box should be shown in either case. A table-driven check of check_number_text should pin the edge cases: "2.5.1" and "5/2" accepted by their leading number, ".5", "-5", a trailing space, "0.000" and an over-long value refused.